The Language menu's tick mark is set in two places: once when a language is clicked, and once when the interface is redrawn for a language. Each place has its own copy of the same loop. If the rule for which item carries the tick ever changes, both copies must be kept in step or the menu will drift. There should be one place that decides the tick.

Right now LanguageClick and ShowInterfaceLanguage each loop over LanguageItems and call setChecked on every entry, checking only the index equal to a number. LanguageClick passes state_.LanguageNumber, because the click has already ticked the new item and the tick must stay on the language in use until the switch is done. ShowInterfaceLanguage passes language.number. The two loops are identical apart from that number, which is the duplication to remove. I'll add a private member, TickLanguage(int number), that does the loop, and call it from both places. I'll declare it in the header next to ShowInterfaceLanguage with a short comment. I'm keeping it a plain member rather than a lambda or a free function, because it needs LanguageItems and sits with the other menu helpers.

The behaviour should stay exactly the same. There is still the std::size_t index cast to int for the comparison, every item is still visited, and a number outside the range still leaves nothing checked. A test should click a language and check that, before LeaveLetterSet runs, only the current language's item is ticked. After ShowInterfaceLanguage, only the item matching the shown language should be ticked.